The table printers for mod, cnt and health over a parsed JSON file, and the list of each table's keys in order, can only be reached from inside their own source file. Other code, including tests, needs to call them directly and see true or false when a table is missing or malformed.

Today the header declares only a few helpers, such as qynvme_parse_hex and judge_TC_health_logic. The printers parse_mod_json, parse_nvme_json, parse_nvme_json_all and parse_health_json live in the implementation file, and most of that file sits inside one anonymous namespace, so nothing outside it can link to them. The command tables mod_commands, cnt_commands and health_commands are internal too. I plan to close the anonymous namespace around the public printers and reopen it for the helpers, such as table_of, health_report and health_check_reg, so those stay internal.

I add an accessor instead of exposing the tables. It returns the keys as a plain array with a count, built once into static vectors. If the index is out of range, it falls back to the mod table. In the header I forward-declare struct cJSON so callers don't need the cJSON header. A test should check that each printer returns false when the key is missing, that the key order matches the tables, and that an out-of-range index gives the mod keys.